Writing out log text and timestamps is slower than it should be. Today every character of a message goes through the escaping path, even the plain printable ASCII that makes up nearly all real messages. Every "YYYY-MM-DD HH:MM" stamp is also built from several separate padded-number appends. For large outputs this per-character and per-field overhead adds up. I want the escaped text and the minute stamps to come out byte-for-byte the same as now, just produced faster in the common cases.

Right now appendEscaped takes each position in turn. It reads the byte, asks utf8Length for the sequence length, and then decides how to write it: a backslash becomes a doubled backslash, and other cases go through the hex lambda. That lambda makes three separate appends to out for each escaped byte. appendMinuteText calls splitOleDate and then appendPadded once for each field, adding the separators one at a time. Neither approach is wrong, but both do far more work than the usual input needs.

For escaping, I'll scan ahead over a run of bytes from 0x20 up to but not including 0x7F, stopping at a backslash, and append the whole run with a single out.append. Those bytes pass through unchanged today, so appending them in bulk cannot change the output. If the run reaches the end of the string, I stop. Otherwise the existing per-character logic takes the byte that ended the run. The hex lambda will build its four characters in a small buffer and append them at once. For the date, when every field fits its width (year 0 to 9999, the other fields 0 to 99), I'll write the sixteen characters directly into a buffer. Anything outside those ranges, including negative values, still goes through the appendPadded path, so odd dates keep whatever output they produce today.

Tests should pin down identical output for several inputs. For strings: an empty string, a string that is all ASCII, one that is all escapes, ASCII runs next to backslashes, control bytes, DEL, and multibyte UTF-8 at the start, middle and end. For dates: years with leading zeros such as 0005, year 9999, a value just outside the fast-path range, and a negative component.